The statistics view needs an export button, just as the receipt list already has one. When it is added, the dialog for picking the file should behave the same in both places. That means starting in the folder used for the last export, or in the documents folder if there is none. It should offer Excel and CSV, add the workbook extension when the user types a name without one, and remember the chosen folder. Today all of this lives only inside the receipt list footer.

Today ListFooter::exportShown builds the whole file picker itself. It reads the "lastExportFolder" preference and uses it only if it is non-empty and still a directory; otherwise it falls back to SQLiteHelper::documentsDirectory(). It joins that folder with the suggested "收据-…" file name, calls FileDialogs::saveFileName with the xlsx/csv filter, and appends ".xlsx" when the result has no suffix. It then stores the target's absolute folder back into preferences. The statistics view is about to get its own export button, and copying this block there would let the two pickers drift apart on the preference key, the filter text or the suffix rule.

I'll move the sequence into FileDialogs as exportFileName(parent, title, fileName), which returns an empty string on cancel. FileDialogs is the natural home because saveFileName already lives there, along with the test-answer hook. Tests that set an answer will therefore still flow through the shared code, including the suffix and preference handling. The footer then only supplies the title and suggested name. Its lastFolderKey helper and its preferences, sqlitehelper, QDir and QFileInfo includes become unused and go away, and FileDialogs takes them on instead. Both views share one preference, so an export from either one seeds the other's starting folder, which seems right.

A cancelled picker must leave the preference untouched, which the early return preserves. Tests should pin several things through the test answer. A typed name without an extension should come back ending in ".xlsx". A stored folder that no longer exists should fall back to documents. After a successful pick, the preference should hold the target's directory.